Writing out each conversation's block of messages is slow. The message texts sit in memory in query reading order across all conversations, so one conversation's texts are scattered and each copy stalls on memory. Export time matters for large message stores.

Right now appendBlock walks a conversation's MessageList with a range-for. For each message it reserves room in the BufferedFile and copies in the flag prefix, the date and m.Text. The texts are mostly views into wherever the query left them, in reading order across every conversation. Since messages are now grouped per conversation in a separate pass, neighbouring messages in a list point at text far apart in memory. Each copy likely waits on a cache miss. The hardware prefetcher can't follow that pattern, so I'll hint it myself.

I'll switch to an index loop and, while handling message i, call __builtin_prefetch on messages[i + kPrefetchAhead].Text.data(), with the distance set to 8. I'll guard it with i + kPrefetchAhead < messages.size() so it never indexes past the end. A prefetch of a null or empty text's data pointer doesn't fault, so empty texts are fine. The output bytes must not change. A test should compare a block's output before and after, including lists shorter than the prefetch distance and empty texts.